In the menu-window tests, each test that cares how the menu was left sets up its own OnExitMenu handler that records the exit kind and returns false, so the program does not end. Any test that forgets this gets the default exit behaviour, which can end the program in the middle of a test. I want every test menu window to record its exits and never end the program by default, with the recorded exits available to any test that wants them. That removes duplicated setup and makes new tests safe without extra code.

Today the TMenuWindow fixture builds a TFrmMnu, points RaMenc at a temporary menu file, and turns off AutoOpenBar. OnExitMenu is left alone. At least two tests, TheMenuOpensAgainWhenTheWindowManagerActivatesTheWindowLate and AltWithALetterInAnOpenDropDownOpensThatMenu, each declare a local QList<TTypExitMenu> and install a lambda that appends the exit kind and returns false. Because the handler returns false, the menu probably treats leaving as "do not end the program". Any other test that triggers an exit gets whatever the default does, and that could be exiting the application.

I'll move the list into the fixture as a member, exits, and install the handler in the constructor, capturing this and returning false. Each test then only takes a const reference to window.exits. Keeping the name exits means the test bodies that already check it need no other edits. I prefer this to a helper that tests must call, because the point is that the safe behaviour is the default and nobody has to remember it. Capturing this is fine because the form is a member of the fixture and does not outlive it. I should check that TMenuWindow is never copied or moved, since that would leave the lambda pointing at the wrong object. A deleted copy constructor, or relying on the QWidget member already being non-copyable, covers that.

Tests that never read exits are unaffected, apart from no longer risking termination. A test could still replace OnExitMenu when it needs different behaviour, and that override would win. The two tests above should keep asserting the same exit sequences as before.